The eigen-analysis files carry only numbers, so a file has no way to say what its variables are called, and everything that reads such a file knows them only by position. I'd like a file to be able to end with an optional block of names: a line "# variables" followed by one name per line. Files without the block, or with other trailing text, must read exactly as they do now. A block that is cut short, or a comment line that isn't that heading, should be passed over with a reason, not stop the run. Names may be long or contain spaces and must survive whole.

Today the reader fills the data globals (nr, lam, lnoise, loa, nrn) and ignores anything after the last loadings row. The program header declares everything in one place: the options, the console messages, scan_options, scanfile, and the reader's own interface. That interface covers file_stamp and stamp_of, eig_status and eig_report, read_eig, read_fault, one_variable_fault, count_not_finite, allocate and deallocate. The reader and its tests include that whole header just to reach their part. Since I'm growing the reader's interface with a names global and a fault field in the report, I'll move all of that into its own header, "eigfile.h", and have the program header include it. The reader and its tests then include only "eigfile.h". scanfile stays in the program header because it ends the run through error, which belongs to the console side.

For the format, a heading line followed by exactly nr names is easy to write by hand and can't be mistaken for numbers. The old comment promised that lines after the last variable are ignored, so the compatibility rule has to be exact. If what follows is not the heading, it is ignored as before. The one exception is a line starting with '#' that isn't "# variables", which is probably a misspelled heading, so it earns a names_fault saying which line it was. If the file ends before nr names, I keep no names and report how many came against how many were expected. Names past nr are ignored, like extra numbers. None of these faults change the status; a good file stays eig_ok.

Edge cases. The line reader hands out lines in pieces of at most 16383 characters, so names need a way to join the pieces back into one whole line. The last loadings row may also have been read only in part, so its rest has to be skipped before I look for the heading. CRLF endings must be stripped from the heading and from each name. An empty line is a valid empty name, and a last name without a trailing newline still counts. read_eig must clear the names at the start so a failed or nameless read never shows the previous file's names, and deallocate must clear them too.

The test should pin each of these down: a normal block, CRLF with an empty name, a 20000-character name followed by an unterminated last name, an extra name, no trailer, unrelated trailing numbers, a short block, and a wrong '#' heading, each with its exact fault text. Who shows the names, for instance the loadings diagram, still needs a look once they are read.